A transform's bounding sphere is wrong whenever it has transform children. A shape child's bounds are carried through this transform's local matrix into its parent's space. A child transform's sphere is used as it comes, so this transform's own offset, rotation and scale never apply to it. Nested hierarchies therefore report spheres that sit in the wrong place or are too small, and culling and camera fitting can go wrong. Every child's contribution should end up in the parent's space.

In CTransform::ComputeBoundingSphere each resolved child gives a centre and radius, which are then merged into a box. For RT_SHAPE children the code transforms the centre by GetLocalMatrix() and scales the radius by the longest row length of the matrix's upper 3×3. That step happens only inside the shape branch, and only when r is non-negative, so the empty and unbounded sentinels are not scaled. A child transform's sphere is expressed in that child's parent space, which is this node's own space. It goes straight into the merge without that step, so this transform's placement is skipped for it.

The simplest fix I can see is to treat both kinds the same way. Each branch yields a sphere in this node's space, and one shared step after the branches moves it into the parent's space. I prefer this to copying the matrix code into the transform branch. The shared step has no r >= 0 guard, so it relies on every sentinel being dealt with before it. The unbounded case already returns UNBOUNDED_RADIUS early. I still need to confirm that neither branch can reach the shared step with EMPTY_RADIUS or any other negative radius, and that includes the shape path now that its guard is gone. A test should nest a shape under two translated, and ideally scaled, transforms. It should check that the outer transform's sphere reflects both offsets and the larger scale, and that a subtree with no bounds still adds nothing.